When a backup cannot write its image because a file already holds that name, the message gives no hint about case. On FAT or exFAT, or a case-folding folder, a file whose name differs only in case counts as the same name. Users are left confused, so the message should explain this, but only when it applies.

Today OperationStatus records only that the image file failed (imageFileFailed). When moveChunk's write fails with EEXIST, the backup logs that the name is held by a file nobody agreed to replace. The texts cannot tell a plain clash from one where the folder treats case-differing names as one. I am adding a boolean next to imageFileFailed. The backup sets it only when the error is EEXIST and Platform::foldsCase says the image's folder folds case. That check reads the mount table's type (vfat, msdos, exfat) and ext4's casefold attribute. Doing it at failure time, for the folder the image was written into, keeps the texts from claiming case folding on ordinary file systems.

The field also has to appear as a status variable, OperationStatusImageFolderFoldsCase. The count test rises to 53, and the escaping test should show "true". I am also correcting the comment on toolMessage. It now holds the last error-output line that contains words, not simply the last line written.